In HTML output, a field instruction that is not converted, and the echo of an equation, come out as LaTeX-style "%" comment lines, which show up as visible page text. They should become proper HTML comments that stay valid even when the instruction contains "--". Tabs in text should read as a space between words.

Right now field_dispatch and eq_field print "%\n% text\n" whatever the format, using the style's comment_map or echo_map. For HTML this is wrong in two ways: browsers show it as text, and the line ends split the paragraph's words. I want each style to supply its own comment writer, so the HTML one wraps the text in "<!-- … -->". Its helper, add_comment_text, escapes markup with markup_char_map and puts a space between adjacent hyphens. An HTML comment may not contain "--", and "---" has to become "- - -". The check looks at the last character already written, so hyphens that meet across the lead and the text are split too.

Inside a paragraph the comment gets no trailing newline. Tab (0x09) maps to a space in html_chars. Since markup_char_map no longer needs to be seen outside this file, I can move it into the anonymous namespace. Tests should cover "--" runs, escaping of "<" and "&", comments inside and outside a paragraph, and tabs.